The same try/catch block is copied everywhere a data call can fail. It catches data::VeriHatasi and passes kullaniciMetni() to m_mesajlar.hata(). Each copy is a chance to get the message text or the early return wrong. I want one shared way to run a data action and report its failure, so every screen behaves the same.

In HizliGiris::tut the code resets m_okunan and calls kayitOku inside a try. If a record comes back, it sets m_okunan. A VeriHatasi shows its user text through m_mesajlar.hata. Either way the function goes on to fill randevuNo and bekleyenNo in the panel. Many other screens (MuayeneUcreti, TsifrelerF, SicilKarti, RandevuListesi and more) hold the same catch body word for word. Some return false or return right after the error. Others just carry on. So the helper takes the message sink and a lambda, catches VeriHatasi, reports it, and returns a bool that says whether the action succeeded. Callers that need an early exit test that bool. Callers like this one ignore it.

Here the call keeps going after an error. That is right, because m_okunan stays reset and the panel numbers still get filled. A test should throw VeriHatasi from the read and check three things. The error text should reach hata once, m_okunan should stay empty, and the panel fields should still be set from rid. It should also check that other exception types pass through, as they did before.